The game controls currently inspect the thief's own state. While the thief hides under its box they hold its speed at 200, and while a gadget switch is showing they swallow wheel scrolls. That state belongs to the thief, so the controls should always issue their orders and leave the thief to decide whether to obey. The control tests should reflect this.

Two control tests lock in the current coupling. In the first, with `info.inBox` set, pressing RShift, LControl, LAlt and LShift leaves `physics.targetSpeed` at 200, and only `player:Untarget` is sent. In the second, with `info.switchingGadget` set, a wheel step produces nothing, and a `ScrollGadget(1,1)` arrives only after the flag is cleared. This means the controls read `PlayerInfo` and write the thief's physics directly. I want them to send a speed order and a scroll order unconditionally. The recording player then turns the speed order into `targetSpeed` the way a real thief would. I will not keep the guards in the controls and duplicate them in the thief. That would leave the controls aware of the thief's internals, which is the thing being removed.

The risk is that the in-box and gadget-switch rules now have to be enforced by the thief itself. I still need to check that the real thief class does this, or gameplay regresses. I'll merge the two tests into one. With both flags set, pressing RShift and running a frame must give a target speed of 500. A single wheel step must then yield exactly one `player:ScrollGadget(1,1)` and nothing else.